Today `cg_solve` and the `solve` method of the sparse matrix classes return whatever iterate conjugate gradients reached, without a word when it is not a solution. That happens when the run hits the 1000-iteration cap, when the residual of the returned iterate is still above 1e-8 although the recurrence's residual fell below it, or when a search direction has no curvature because the matrix is not positive-definite. Users cannot tell a real answer from garbage. They want a RuntimeWarning that gives the iterations done and the actual residual. Because it is a normal warning, the warnings module can silence it or turn it into an error. The docstrings should describe this.

Right now `solve<O>` runs `ferrowyn::cg_solve` on the CSR form and wraps the array it returns. That function only gives back the iterate. The docstring text `solver_rules` says outright that "an unconverged iterate is returned without error". The binding therefore has nothing to report, because the solver's answer says neither why it stopped nor how good the iterate is. The fix starts in the core: I call `cg_solve_result`, which returns a `CgResult<T>` carrying the iterate, the iteration count, a `CgStatus` and the residual. The binding then only has to turn that status into a message.

There are four statuses. Converged gives no warning. IterationLimit and Inaccurate each print the count, the residual and the tolerance to 4 significant digits. Breakdown prints `iterations + 1`, because the breakdown is detected during the step after the last completed one, and it includes the residual. The reference solver in the tests takes the same view: it records `i` completed steps at a breakdown. The message formats are kept as constants beside `cg_tolerance`, and `nb::str(...).format` fills them in so the output matches Python's `{:.4g}`. The residual the status rests on is the true norm of b − A x, computed in f64 after the run, and not the recurrence's value. That is what separates Inaccurate from Converged, and it also covers integer systems, where truncation can leave an iterate that looks converged but is not. The test helper `status_of` encodes the rule. A breakdown stays a breakdown whatever the residual. An iterate whose residual is below tol counts as converged even if the loop hit the cap. Otherwise the status is Inaccurate if the recurrence claimed convergence, and IterationLimit if it did not.

The order of operations matters. A user might turn warnings into errors, and then `PyErr_WarnEx` returns −1 with an exception set. If I warned before wrapping, I would be raising while still holding the C++ `run` and its vector, which is fine but muddles ownership. Worse, the warning could outlive the work. So I build the message first, move `run.x` into `wrap_array`, and only then warn. If the warning raises, `throw nb::python_error()` unwinds, and the iterate is released only through the `nb::object` result's reference. I use stacklevel 1, which puts the warning at the Python caller of `solve`/`cg_solve`.

An alternative would be to return a tuple of the iterate and a status, or to raise outright. Either would break every existing caller and the documented contract that an iterate comes back. A warning keeps the return type unchanged and is opt-in strict through the warnings module.

The docs change with the code. I remove the "returned without error" clause from `solver_rules` and add a separate `solver_warnings` paragraph with one example message per case. That paragraph goes into both the `solve` method docstring and the module-level `cg_solve` docstring. The example numbers are illustrative and need to match real runs if doctests ever execute them, so they need a check.

The tests should pin several things. The reference solver should report its stop reason and step count so the C++ status and iterations can be compared against it. A dense residual check should confirm `CgResult::residual`. On the Python side I want one case for each warning text, including the integer-system cases. I also want a check that a well-conditioned SPD system emits no warning, and one that `warnings.simplefilter("error")` raises RuntimeWarning with nothing leaked.